Help pages, web pages and folders are opened by calling the platform's URL opener directly in each dialog. When the desktop fails to open one, nothing consistent happens, and the user may get no word of it. Every such opening should go through one shared path, so that a failure is handled the same way everywhere.

In this dialog, F1 calls platform().openUrl on the home page address directly. Many other dialogs do the same for their help buttons, for folders and for the update package. The update code now has to react to the outcome of an opening, and it learns that outcome later, through a callback carrying an OpeningOutcome. That suggests openUrl is moving to a callback form, so the scattered direct calls would each need their own failure handling. I route the plain cases through the shared helpers in gui/FileOpening.h: OpenAddress for web pages and OpenFolder or OpenExportFolder for folders. Only UpdateCheck keeps calling openUrl itself, because it has to end the program once the package is taken. For this dialog that means including the header and replacing the F1 lambda body.

I could keep the direct call here, but I prefer consistency over a local shortcut. A test should check that F1 still opens the home page in WebLanguage() and that a failed open is reported through the shared helper.